When the image is larger than the card, writing a card today only reports the generic failure. That message says the card may hold part of the image and must be made again. In that case, though, nothing reaches the card, so the message misleads. The user should be told plainly that the image is too big for the card and that nothing was written.

In CKavrinoDlg::WriteSectors, a failed WriteFile or a short count always shows kWriteFailed. That message suggests a partly written card. The fake device layer used in the tests now refuses any transfer that would run past the end of the disk or volume. Such a transfer moves nothing and fails with ERROR_SECTOR_NOT_FOUND, and the tests were reworked so that even the sectors that fit stay untouched. Given that behaviour, an image larger than the card leaves the card as it was, and the dialog can say so.

I'll read GetLastError right after WriteFile and before CloseHandle, because closing may overwrite the error. A separate kCardTooSmall message is shown only when the write failed and the error is ERROR_SECTOR_NOT_FOUND. A short successful write still gets kWriteFailed. I could compare dwStartSector plus dwSectorCount against the disk size up front, but the device already signals the case, and reusing its error avoids a second size query. A test should drive a write past the end and check that the too-small message appears and that the card is unchanged.